The simulator's server registry guards its engine map with a plain standard mutex and a "guarded by" comment. Nothing checks that comment at compile time, so an unlocked access would go unnoticed. The registry should state its locking rules in a form the compiler's thread-safety analysis enforces, as other classes in the codebase do.

Right now SimServerRegistry holds a std::mutex, and engines_ is marked only by a trailing comment saying it is guarded by mutex_. Register, Unregister and Create each take a std::lock_guard before touching the map, so the locking is correct today. The trouble is that nothing enforces it, and the comment can drift from the code. SimEngine and the Win32 event loop window are getting the same treatment: a project Mutex type with GUARDED_BY annotations. The registry should match them, so that clang's analysis covers all three.

In the header I swap the <mutex> include for base/mutex.h, make mutex_ a Mutex, and annotate engines_ with GUARDED_BY(mutex_). The std::lock_guard calls in the .cpp have to become MutexLock, because the analysis probably cannot see a std::lock_guard acquire the wrapper. Create copies the engine out under the lock and then works without it, and that structure stays. Runtime behaviour should not change. The real check is a clean build with thread-safety warnings turned on, plus the existing registry tests still passing.